The same small routine that builds a text catalogue's external numbers (1 to count) is written separately in several places: the vexar tool, the command-syntax library, and a template in zornaks' texts header. Every catalogue should get these numbers from one shared definition, so they cannot drift apart.

Today ks_texts.h holds a catalog_numbers template that fills a std::array<uint16_t, count> with index + 1. The ks_imsg and ks_clp tables use it. The vexar message table and the cmdsyn table each have a near-identical constexpr lambda that builds kNumbers the same way. These are three copies of one rule: a text's external number is its place in the table, counted from 1. The rule matters because translations depend on it. Appending a text must leave the existing numbers unchanged. The common catalog_text.h under vx_catalog already holds shared catalogue helpers, so it is the natural home. I'll put a numbers_from_one template there and drop the zornaks-local template. I won't promote that template, because it lives in a project-specific namespace and header.

Each caller then switches to vx_catalog::numbers_from_one<kCount>(). The files that now include catalog_text.h need that include, and their <array> includes can go. The shared header itself must pull in <array> and <cstdint>. I still need to check that ks_imsg.cpp includes catalog_text.h directly or through a header, and that vexar_messages.h includes it. Nothing should change at runtime. A test should confirm that, for each table, numbers[i] == i + 1 and the array length equals the text count.